On a page routed on a grid (layout styles 1, 2, 3, 6 and 7), a record that owns many sets keeps its card size even when its sides cannot hold that many lines. An owner of 30 sets on a 1 × 0.5 in card has room for only about 20 line ends a grid cell apart. The rest share an end point and a first stretch with another line, so the lines can't be told apart. The card should widen until every line leaves it at a point of its own, as the levelled and radial styles already do.

Today the grid router picks its cell size from the extent of all the boxes, and a shape's ports lie a cell apart along its sides, kept an inset from the corners. The card's size is fixed before routing. If more connectors end at a shape than it has ports, some ends double up, and their lines run together out of the card. The existing CrowdedSideTest covers styles 0, 4 and 5, where the side grows with its lines. Nothing does the same for the grid styles.

The cause is that placing never asks how many ports a card will get. I plan to count connector ends per node. A connector glued at both ends counts once at each end, and a link from a shape back to itself counts twice there. I will then compare that count with the ports the card's sides can offer at the cell size the router will use. To make that possible, I am moving the cell formula out of the Router constructor into a free `gridCellFor(extent)`, so placing and routing agree. I am also adding `gridPortsBeside(width, height, cell, sides)`, which counts the cell centres that fall strictly inside each side less its insets.

There is a circular dependency. Growing a card can grow the page, and a bigger page gets bigger cells, which means fewer ports per inch. So I will place, grow the crowded cards, and place again, up to a small fixed number of times (`kMostPlacings`, 3). A simpler option is to pad every card by a fixed margin per connector. It is tempting, but it ignores the actual cell size, and it would bloat cards on small pages where the cells are fine. Placing uses the graph with callouts folded in beside their shapes, and the ends count has to index the same nodes. The grown sizes must go into the graph that is placed again, while the graph as drawn is kept for comparison.

For edge cases, connectors glued at only one end are skipped. A card whose sides are shorter than two insets offers zero ports along them, not a negative count. The test expects width to grow and height to stay exactly 0.5. Probably the height is tied to the level spacing, so the growth should go along the width only. I will check this matches how `gridPortsBeside` is called for each style.

In the test file I am lifting the repeated setup into two helpers. `crowdedOwner` builds the page of one owner and its members, sizes REC-000 and returns it. The page is reached through `containingPage()`. `figuresAsSaved` saves to a temporary folder and runs the drawing checker. The existing test keeps its assertions but uses these helpers.

The new test should fix the outcome rather than the mechanism. It covers 30 members on a 1 × 0.5 card, for each grid style. The card ends wider than 1 and exactly 0.5 tall. Every pair among the 30 connector start points is more than 0.1 apart. The saved file shows no shared stretches, no close runs and no card overlaps, and the checker reports the drawing readable. I need the ends check in addition to the checker figures, since shared end points are the specific symptom being fixed.